When a run splits its storage into a new automatically named project, only the cases' data files and the virtual-channel values move. The frame's own sample files, the alarm log and the digital data file stay behind. The project that ended does not record how many sets it kept. If no new name can be made, the files have already been touched, and the split is attempted again at every check.

A split should move every file the run writes to the new project, with no set lost or written twice. The ended project should still open with its true set count. A failed naming should leave the current project untouched. A failed size split should not be retried within that project, and a failed time split should wait one more period. The new project should also get the frame-only companion files it needs.

Today `SplitStorageIfDue` runs in this order. It turns case data saving off, flushes and closes the case data files through `ICaseDataStorage`, closes `CVirtualChannelValueFiles`, saves the layout, and only then asks `MakeAutoProjectName` for a name. If naming fails, `ResumeStoring` hands the old files back, reopens the virtual files in append mode and turns saving on again. If naming succeeds, the splitter points the storage at the new folder, writes the new project's files with `m_nTotalDataCount` set to 0, reopens the virtual files and resumes saving.

This approach has several problems. Toggling saving off and on around the file change leaves it unclear what happens to sets that arrive in between. The frame's own files (its unit sample files, the alarm log, the digital data file) are never moved at all. The old `.dap` is never rewritten, so the ended project probably still carries a stale or zero set count. Every check that finds the size limit reached with no free name goes through the whole close-and-reopen cycle again.

I want the splitter to stop orchestrating storage internals. I'll replace both dependencies with one interface, `IRunFileSwitch::SwitchRunFiles(state, projectFile)`. It moves every file the run writes to the new project, updates the state's folder and name, and returns how many sets the old project keeps. The sampling control is the right owner for this. The cases can place their own switch at a common record through `SwitchCaseDataFile`, and the frame can close and reopen its files under its live mutex between batches. Keeping the toggling approach and adding more calls to the storage interface would spread that ordering knowledge across the splitter.

Naming moves to the front. It now also passes `g_nCaseCount` in the context, and if it fails nothing has been touched yet. For `STORE_BY_SIZE_MB` I set `m_bSizeSplitFailed`, and `IsStorageSplitDue` checks that flag so the user is told only once per project. For the time-based types I reset `m_tStoragePeriodStart` so the next attempt comes one period later. `StartStoragePeriod` clears the flag, and I call it after the switch so the new period starts at the switch itself.

After the switch I temporarily set `m_nTotalDataCount` to the returned count and write it into the remembered old `.dap` path. The count is clamped to the range 0 to INT32_MAX, because the switch may return -1 when there is no comm object, and the field is 32-bit. I then reset the count to 0 and write the new project's files as before. A new `saveCompanionFiles` hook covers the files only the frame knows about, such as its controller table and digital-channel settings. The frame must wire up that hook, and the sampling control must implement the switch. Any other callers of the constructor also need a look.

The tests replace `RecordingStorage` with a fake switch. That fake records the project file it was given, sets it on the state and returns 7. A successful split should show exactly one switch to `Run_02/Run_02.dap` and a `TotalDataCount` of 7 in the old `.dap`. The new `.dap` should show 0, the period should be reset, and the `.dap`, `.chn`, `.PamNew` and `.zer` files should exist. The `1.vit` file drops out of that list because the fake switch opens nothing. The name-failure test should pin down that no switch happens. It should also check that a failed size split stays not-due while a failed time split becomes due again after one more period.